Each benchmark program carries its own copy of the same timing loop. That loop opens a file, applies a change, saves and closes it, and measures mean milliseconds per file under deferred durability. I want a single shared definition, so the benchmarks measure the same way and a fix to one reaches all of them.

This file defines its own timePerFile in an anonymous namespace. It starts a QElapsedTimer and opens a DeferredDurability scope. For each file it opens the workbook, applies the Change, saves and closes without saving again. After the scope ends, so the final flush is counted, it divides elapsed nanoseconds by 1e6 and by the file count. At least two other benchmarks carry near-identical copies that differ only in how they cast, which is drift waiting to happen.

The benchmarks already share a header in namespace bench that holds helpers like median. I'll move one inline timePerFile there, qualified with gm:: since that header doesn't pull in the namespace. Each benchmark then drops its copy and adds using bench::timePerFile, so the call sites stay untouched. The header needs the Durability and Engine includes plus QElapsedTimer, functional and memory. Change keeps working here because it is the same std::function type. Nothing about the measured numbers should change. Building every benchmark is the real check.